Today, when the seen-jokes file is damaged or cut short, loading it throws away every entry, even the ones read intact. The next save then overwrites the file, so the player's history is lost and old jokes come back. Entries that were read whole should still count. The load should still report that the file was not read whole, like the settings and achievements files already do.

At present `LoadSeenJokes` calls `UserArchiveFile::Read`, which gives only a bool. Any failure returns false before `m_seen` is assigned, so a file that breaks off part-way counts the same as no file at all. `SaveSeenJokes` then writes straight over it with `UserArchiveFile::Write`. Settings and achievements now go through a per-manager player file object. Its `Read` returns Missing, NotWhole or Whole, and on NotWhole it marks the file as not read, probably so it is kept aside before the next write. I'll give `JokeManager` the same `m_file` member, declared in its header, and use it for both the read and the write. That way the jokes file gets the same protection, rather than a one-off check made here.

There are three cases. A missing file changes nothing. A NotWhole read that yielded no entries also leaves `m_seen` and `m_unseen` untouched. Otherwise I adopt the loaded table and filter `m_unseen`, but return true only for Whole. Whether `SeenJokesTable::Serialize` leaves only whole entries after a short read still needs a look.

Tests should cover four things:
- A cut-short file keeps its earlier jokes out of `m_unseen` and returns false.
- A file that breaks off before any entry changes nothing.
- A missing file returns false.
- A whole file returns true.